Sorting fixed-width keys is fast for short keys but not for long ones. When keys compare over at most eight bytes and there are many of them, they go through a radix sort. Keys longer than that always fall back to a comparison sort, even when there are hundreds of thousands of them. Large index builds on wider key fields should get the same speedup. The order must stay exactly what the general string sort produces, with ties kept in slot order. The tests should cover many wide keys as well as short ones.

Today `sortFixedKeys` splits on key length. Short keys become a `ShortEntry` holding one word and a slot. Once n reaches `kRadixFrom` (50000), those entries go to `radixSortShort`, which sorts on `w0` sixteen bits per pass, skips any digit that every word shares, and is stable, so slot order survives among equal words. Longer keys become a `KeyEntry` with `w0`, `w1` and the slot, and always get a single `std::sort`. Its comparator checks `w0`, then `w1`, then the remaining bytes, then the slot. So wide keys get no benefit from the radix path, however many there are.

The radix routine only ever reads `w0`, and it copies whole entries. That means it works on `KeyEntry` just as well if I make it a template over the entry type. I'll rename it to `radixSortByFirstWord`, since it is no longer only for short keys. For wide keys with n at or above the threshold, I radix sort by `w0` first. Then I scan for runs of equal `w0` and `std::sort` each run of length greater than one, using the same comparator, which I pull out into a named lambda `less`. Below the threshold I keep the plain `std::sort` and return early.

An alternative would be more radix passes over `w1` and the tail bytes. I'd rather not: the tail is compared byte by byte, so it is awkward to radix. Runs of equal first words should usually be short anyway. The comparator already breaks ties on slot, so the order within a run is fully determined and stability there does not matter. Correctness rests on `less` ordering by `w0` first, which makes sorting each run independently equivalent to one global sort. The worst case is every key sharing its first word. Then the radix passes all get skipped by the shared-digit check, and one `std::sort` over the whole array does the work, which is about what happens today.

The test for many short keys should grow into one for many keys of any width. Widths 14 and 30 go past eight bytes. For those, the random bytes should start at index 1, not just in the last eight, so that the first words differ and collide. Then both the radix part and the per-run sorts get exercised, on inputs with many ties and bytes of every value. The result must match `generalOrder`.